After a setup command runs a Wine program, the next Windows program started in the same prefix can sometimes fail to open any window. The prefix's server is still closing its desktop when that next program starts, and the program finds no desktop to use. Each Wine command should leave the prefix ready for the next program.

Today, after the program ends normally, runCommand ends the prefix's Wine server only when child->anything_running() is true. If nothing of the command is left under the keeper, the server is left to close by itself. The next program in that prefix can then start while the server is still shutting down the desktop, so it finds none and cannot open a window. The check can also miss servers entirely. The server the command used may be one it did not start, or one that left the program's group, where the keeper cannot adopt it. In both cases anything_running() says false even though the server is alive.

So after a Wine command I call endPrefixServer unconditionally, and only then end leftover children if any remain. The stop path stays as it is. endPrefixServer probably needs to wait for the server to actually be gone, not just send the kill; that still needs a look. The header comments in the related files and the RendererEnvironment prefix initialization, which waits with "wineserver -w", should describe the same behaviour. A test should pin down that a Wine command whose children have all exited still ends the prefix server and waits for it before returning. It should also check that a command without a WINEPREFIX does not touch any server.